Value conversions (character, decimal and the others) read their entire input into memory before checking it. A huge input from a pipe therefore grows memory without limit, even though a valid value text is only a few characters long. Every conversion should read its input in bounded memory, whatever the input's length, and still reject an over-long text with a clear message. Some conversions, binary for instance, also need to read a text that lies in memory a second time. When standard input is a regular file that another program shortens during the read, the error reported should be that the input was shortened. It should not be a complaint about some character that only seemed to be in the file.

Today the reader offers readAll and readAllBytes, which slurp the whole text. For an argument they return it directly. For a regular file they map it. Otherwise readToEnd grows m_bytes with no ceiling, reserving twice its capacity plus a chunk each time it fills, and then the final line break is stripped. Alongside that there is a piecewise path, readPiece, with its own mapped or read pieces. Having two ways to read means the whole-text path is the one with unbounded memory, and the conversions use it. I'm removing readAll, readAllBytes and readToEnd so that every caller has to go through readPiece. The class comment then promises bounded memory.

Some callers still need to see the whole text again, and that is cheap when the text already lies in memory: an argument, or a mapped file. So I'm adding textInPlace. It returns the argument, or the mapped text without its final line break, or nothing for a pipe. Once readPiece starts consuming the mapping, m_mappedRest shrinks, so I keep a separate m_mappedText captured at the first readPiece. Because of that, textInPlace only means something after the first piece has been read, and the header has to say so. For a pipe the caller has to fall back to a streamed, bounded check. Copying the piped text is not an option, because it would bring back the unbounded buffer.

A shortened file can make the bytes past its new end read as zeros. A conversion may then fail on such a byte before checkInputKept runs, and the user sees a misleading message. I'm exposing inputShortened as a query and making checkInputKept use it. The caller in the main program needs the reader constructed outside the try block, so that its catch can prefer the shortened-input message. The conversions also need rewriting. They read pieces while keeping only a bounded prefix plus a length, and binary probably uses textInPlace where it can.

Tests should pin down several things. A decimal or character conversion on a very long piped input fails with the too-long or count message and doesn't blow up memory. textInPlace returns nothing for a pipe and the text without its final LF or CR LF for a file. A file truncated mid-read reports the shortened-input failure.